The test sources don't follow one brace style. In this serial-link and trace test file, the helper runCli and the test bodies (TEST(SerialLink, ...) and TEST(LinkTrace, ...)) put their opening brace on a line of its own. Elsewhere in the file, one-line helpers like contains keep the brace on the same line, and so do the loop bodies inside the tests. The mix makes diffs noisier and the code harder to scan. All function and test definitions should open their brace on the same line, with no change in behaviour.

At the moment runCli and each TEST definition in this file opens its body with the brace alone on the next line. The one-line contains helper and the for loops inside the tests already keep the brace on the same line, so the file mixes two styles. The other test files I'm touching have the same split: the CLI tests with their own runCli and Cli tests, the semicircle conversion tests, and the command tests, including the TEST_P cases. I'm treating this as one style pass across the test sources. That way no file ends up half converted, and a formatter run won't keep flipping these lines back and forth.

The edit is purely cosmetic. I'm joining the signature line and its brace into one line for runCli and for the four tests here: SecondProgramIsRefusedThePort, PacketRepeatedAfterLateAckIsCountedOnce, HeaderRepeatedWhileTheQuestionWasOpenIsCountedOnce and EveryPacketOfACommandOnBothLinks. Bodies, comments and names stay exactly as they are. I'm changing only the brace placement and not reformatting anything else, so the change stays easy to review. Separate test files each define their own runCli, with their own CliOutput or CliRun result type, and they stay separate. Merging those helpers would be a different change with its own risks.

The edge cases are mostly about keeping the edit mechanical. The comment blocks above each TEST have to stay attached to their test. Any wrapping around the closing brace has to be left alone. Macro-based definitions like TEST and TEST_P take the same treatment as plain functions. No new test is needed, because behaviour doesn't change. The existing suite should still compile and pass as before. If the project has a formatter configuration, it probably needs a look to make sure it asks for attached braces on functions, so these lines don't drift back.